The progress window needs three improvements. First, it should be able to chart a stage's times against the date of each run. That needs readable date labels on that axis, whether the runs span a single afternoon or several years. Second, the bests table's column captions are too long. They should be shorter, and hovering a caption should explain what the column means. Third, it should be possible to export the bests table to a CSV file. The file name proposed should be based on the stage name and usable on any file system, and a failed write should produce a clear message.

At present the only tick generator is TimeAxisTicks. It picks whole-second or whole-minute steps and labels them "m:ss", and the tick struct stores its position in a field called Seconds. That works for the time axis, but a date axis cannot reuse it. Dates are day counts since 1899-12-30, and a sensible step depends on the span: minutes or hours within a day, days or weeks over a month, and months or years beyond that. So I will rename the field to Value, since it now holds either seconds or days, and add a separate date tick generator next to the time one.

The date generator works in two phases. The first tries steps of fixed length in increasing order: 1, 2, 5, 10, 15 and 30 minutes, 1, 2, 3, 6 and 12 hours, 1 and 2 days, then 7 and 14 days. The week steps get an offset of 2 because day 2 was a Monday, so weekly ticks fall on Mondays. The first step whose tick count stays within maxTicks wins. Each tick position is rounded to whole minutes, so floating-point drift in 1/24 steps still lands exactly on the hour. A small epsilon in the ceil and floor keeps exact boundary values. Time labels read "dd.mm hh:nn", or just "hh:nn" when low and high fall on the same day. Day and week labels read "dd.mm.yyyy".

Months and years cannot be handled the same way, because their lengths vary. Stepping by 30 or 365 days would drift off the first of the month. For those I decode both ends with DecodeDateTime and walk a month index (Year*12 + Month − 1). I keep indices divisible by 1, 2, 3, 6, 12, 24, 60, 120, 240, 600 or 1200, encode the first of each kept month back with EncodeDateTime, and drop any result that is outside [low, high]. The first step count that fits is returned. Labels read "mm.yyyy" for steps under a year and "yyyy" from a year up. If nothing fits, the result is empty.

Several guards come first. Non-finite input, high < low and maxTicks < 1 all return no ticks. Values below 1 are refused, because before 1900 the fractional part runs backwards and times would come out wrong. Values above 2958465 are refused because they are past the last representable date. The label buffer is sized generously for snprintf.

Beside the axis work, the bests captions get shortened: "Лучшее", "Проезд", "Дата", "Ср. 3 лучших". BestsCaption also feeds the exported file, so the CSV header changes with it. A new per-column hint text carries the full meaning, and the table model's headerData should return it for the tooltip role. For the export, the proposed name is the stage name followed by " — лучшие.csv". Each of <>:"/\|?* and each control character below 32 is replaced by "_". Bytes at or above 128 are left alone, so UTF-8 names survive. The failure message names the path and appends ": reason" only when a reason is given. The chart code that reads the tick's Seconds field will probably need updating for the rename.

The tests should pin down the date ticks, parsing the inputs with ParseLogDateTime. A span from January to December 2024 with six ticks allowed should give every second month from 03.2024 to 11.2024. An afternoon from 09:30 to 16:10 with four ticks allowed should give 10:00, 12:00, 14:00 and 16:00. An eight-day span with two ticks allowed should give the single Monday, 06.05.2024. The existing time-tick checks stay as they are. A test for the sanitised file name would also be worth adding.